The swept move of a cast's sphere among scene obstacles is too slow on large ground meshes: every pass sweeps every face of every obstacle, however far away. It also cannot say whether an edge-stopper wall was the surface met, which the ground rule against creeping along such walls needs. Separately, a sphere already overlapping a triangle corner and moving away can report a contact ahead that is not there. The move should get much cheaper without changing its result in any bit, should report edge-wall contact, and should ignore such behind-the-start corner contacts.

Today SweepSphereAmongObstacles takes each obstacle as just a world matrix, a mesh and an optional wall mesh, and hands back only the resolved cast position. For each of up to 10 passes it backs the start off, sweeps each mesh in model space and keeps the nearest hit in world space. The model-space transform probably comes from inverting the world matrix on every call, which is why a collapsed obstacle has to be detected and skipped inside the sweep. Nothing bounds the work, so a wide ground mesh costs its full face count on every pass of every move.

To prune safely I want the caller to supply the inverse alongside the world matrix, plus a world-space bounding sphere, with a negative radius meaning no bound. An obstacle whose bound the backed-off segment never comes near can then be passed by without the exact test, and collapsed obstacles become the caller's job to leave out. Within a pass, only faces whose boxes can reach the swept segment need the exact triangle sweep. The BVH can keep per-face bounds so that collecting faces in a box stops recomputing them. I prefer this to a looser approximate broad phase because the sweep's result feeds gameplay, and the pruned version must give exactly what the plain one gives.

Exactness is the hard part. The nearest hit uses a strict less-than on squared distance, so among equal contacts the earlier face wins; if I move that comparison into a shared helper used by both SweepSphereMesh and the pruned path, order and tie-breaking stay identical. The head-on stop currently compares an acos against an angle; comparing the cosine instead is cheaper, but I have to make sure it cannot flip a borderline case, and the equivalence test will tell me.

While checking contacts I noticed the corner test in SweepSphereTriangle accepts any point where the line meets a corner's sphere, including one behind the start. When the sphere already overlaps corner a and moves away, that distance reads as a contact ahead. Rejecting points whose offset from the start points against the direction of motion fixes it; a case starting at (-.5, .5, -.5) and moving off toward (-1.5, -.5, -1.5) should then report no hit.

The result also needs to say whether an edge-stopper wall was the nearest surface in any pass, so the return becomes a position plus that flag. The existing table of moves gains the expected flag: only the case that meets the walls with the flag on expects true. The collapsed-obstacle case goes, since the caller now drops those, and in its place a floor with a small bound far below the path must be passed by, leaving the move untouched. Callers in the scene code need the inverse, the bound and the new return type; those still need a look.

The strongest test is an equivalence check: a reference sweep written plainly, sweeping every mesh whole each pass, run against the pruned one over a couple of thousand random moves on a bumpy grid, a turned and raised copy, and walls three units up, comparing position and flag with exact equality. To prove the moves exercise something, it should also count that more than 1000 stop short and over 100 meet walls. Since that test and others build meshes, the mesh helper moves into a shared test header.